In RunExtents::Measure, the backward loop that fills run->nextScript has its statement wrapped onto a separate line, unlike the one-line loop that fills run->scripts just above it. It should read as a single line, matching the surrounding style, with behaviour unchanged.

The loop walks x from n - 1 down to 0. For each position it stores x itself when OwnScript(run->scripts[x]) holds. Otherwise it copies run->nextScript[x + 1], and the sentinel at index n equals n. The logic is fine. Only the layout differs from the neighbouring loop over scripts, which keeps its body on the loop line. I will join the body onto the `for` line and leave the condition, the uint32_t casts and the sentinel exactly as they are.

The joined line is long. A formatter with a tighter column limit might split it again, so the configured line width probably needs a look. I could add braces instead, but that moves further from the one-line style nearby. Nothing else should need changing. Existing tests of script segmentation should pass as they are; a check that nextScript points to the next position with its own script, and to n at the end, would confirm the behaviour held.